The reports say too little about pages that go wrong. A page that fails to load shows only its status code and empty figures. Nobody can tell whether the server refused the connection, the name was not found, the time ran out, the user pressed « Arrêter », or the answer was an image rather than a page. A page cut at the size limit looks like a complete one. The keyword checks also say the keyword is missing from the title or H1 when it is really there but glued to a typographic apostrophe, quote or dash. In that case the --split-typographic option would count it.

The reports should give, in French, the reason each page failed. They should mark a cut page, say how much of it was analysed and, when known, how big it really was. JSON output should carry a stable, machine-readable name for each kind of failure. The keyword-missing check should point the user to the split option when that is the real cause.

Right now this helper file only turns figures into text. SizeText writes a text length in Ko and CheckText gives one fixed sentence per check. For KeywordMissingTitle and KeywordMissingH1 that sentence is always "n'apparaît pas". Nothing here reads the new per-page fields the run now fills in: Failure, Reason, FullSize and the BehindTypography flag on a check. So a report writer has nothing to put next to a failed or cut page.

I'll add small, pure formatting helpers so that the text and JSON reports stay thin. PageSizeText appends " (coupée)" to the size when page.Truncated is set. PageNoteText builds one line from the failure reason plus a truncation note. The truncation note names PageSizeCap, taken from engine/pagelines.h, and adds " sur " and the full size only when FullSize is not negative, because -1 means the length was not announced. A full size can exceed what fits in Ko sensibly, so ByteSizeText switches to Mo at 1024×1024 bytes and falls back to SizeText below that. I need to confirm that RoundedQuotient accepts 64-bit operands, since the Mo branch passes int64_t values.

I'll keep the French wording private in FailureReason and expose FailureName separately for JSON. Mixing the two would tie a stable key like "timeout" to prose that may change. Both functions switch over every FetchFailure value with no default, so adding a kind later makes the compiler warn. They still end with a plain return for compilers that do not see the switch as exhaustive. The Error and Reason strings come from the fetcher, probably in Windows-1252, so they go through Windows1252ToUtf8 before being joined to UTF-8 text.

The edge cases need care. Stopped covers two situations. A page that was never fetched has Skipped set, since the run now marks it Stopped, and it reads "Non chargée". A page whose load was interrupted reads "Chargement arrêté". HttpStatus takes the code from Figures.Summary.StatusCode and adds the reason phrase only when there is one. NotHtml appends the error in parentheses only if one exists. Unreadable and Other fall back to a generic phrase when the error is empty. A page can be both failed and truncated, so the two parts are joined with " ; ". A page that is neither yields an empty note, which the caller can skip.

For the checks, the run only sets the glued flags when a keyword was given, the split option is off, and the matching row has zero occurrences. CheckText then just chooses its sentence. It names the option by its caption, SplitOptionCaption, and by its flag, so that both GUI and command-line users recognise it.

Elsewhere, the text report already uses PageSizeText. The JSON report probably needs a failure field from FailureName and a note from PageNoteText, and that still needs a look. Tests should fix each FailureName string, and each reason, especially Stopped with and without Skipped and HttpStatus with an empty reason. They should also cover the truncation note with FullSize at -1 and with a size above 1 Mo, ByteSizeText exactly at the 1 Mo boundary, and both wordings of the two keyword checks.